When the recipe-number backup test times out waiting for its transfers, the failure report says nothing useful. I want it to show the program's status text and what any open message box says, in readable UTF-8 even when the text isn't plain ASCII. That way a failed run explains itself instead of needing a rerun under a debugger.

The UI test helpers only convert one way today. `wide` turns a UTF-8 `std::string` into a `std::wstring` with the usual two calls to `MultiByteToWideChar`: one to get the length, one to fill a buffer of that size. But what I want to report comes back from Win32 as wide strings: the status text from `v.program.status()` and the box text from `ui::boxText`. Doctest's `INFO` streams into narrow output, so I need the reverse conversion. I'll write it as the mirror of `wide`, calling `WideCharToMultiByte` with `CP_UTF8` twice and no default-char arguments. I'd rather not use `std::wstring_convert`, which is deprecated. A cast or ASCII-only copy would mangle any non-ASCII caption.

An empty input gives a length of 0 and an empty result. A failed conversion also returns 0, so it gives an empty string rather than garbage, which is fine for a diagnostic. While I'm in this file, I'll also re-wrap the long condition in `findMain` and the call in `wide` to match the formatting pass going through the other sources.

In the test, I'll store the result of `waitForTransfers` first. Then I'll look for a box with a zero wait and attach both `INFO` lines before `REQUIRE(ended)`, so they appear exactly when that check fails. A round-trip check, where converting a non-ASCII UTF-8 string to wide and back gives the same bytes, would pin the helper down.